Writing a hive to disk stalls on memory latency. At every level, the walk down to a node's first child waits for that child's node to arrive from memory. The tree container should let a caller warm the memory for all of its nodes ahead of a full visit, so that deep hives save faster.

The tree keeps its items in a linked list of chunks, starting at mChunks. Each chunk has a header of kChunkHeader bytes followed by `used` items of cTreeItem. The hive writer already prefetches each child's root, but a walk into a child's subtree still misses the cache on every node below that root. A node's children sit together in their chunks, so I can cover them a chunk at a time. I walk the chunk list and issue __builtin_prefetch every 64 bytes, over the header plus the used items. Only the chunk headers are read, to get `next` and `used`, never a node. The method is const and is only a hint, so it is harmless on an empty tree, where mChunks is null.

Prefetching node by node would mean touching the nodes themselves, which is exactly the latency I want to avoid. The writer should call this a few siblings ahead, bounded by kNodesAhead, and not for every child. Otherwise it would flood the cache. A test cannot observe a prefetch. It can only pin down that saved hives stay byte-identical, including for empty child trees.